The mail outbox can send the same alarm mail more than once, because the service, a manual flush and the window may all pick up the same outbox file. When the whole mail went out but the server never answered, the mail is simply retried with no limit, and receivers get copies they cannot match. A stop can hang for as long as the server stalls. Mails that could not be written to the outbox vanish silently at exit, yet the notice counts them as "waiting in the outbox". Alarm texts are read from any folder. Delivery should be single, bounded and honest about what is lost.

Today `StartNextDelivery` only asks `outboxFiles_.Exists(queued)` before it connects. Another process can see the same file and send it at the same moment, so two copies can go out. I want each sender to hold a claim on the mail's file from before the connection until the outcome is saved. The claim is `inFlightClaim_`, taken with `ClaimOutboxMail`. It is released in `TakeDeliveryOutcome` through a scope guard so that every return path lets it go, and it is also released when `PrepareDelivery` fails. A mail that another sender holds, or whose file fails to claim, is not an error. It simply moves to its next turn, and a failure also goes on the progress panel.

The case where the text went out and the verdict was lost needs its own handling. Right now `report.text = result->error` and the mail waits like any other failure. When `result->outcomeUnknown` is set, I count `unknownOutcomes`. Within `kUnknownOutcomeRetries` the mail is sent once more under the same Message-ID, so receivers can fold the two copies together, and the error text says so. Past that limit I log a line, remove the file and drop the mail. For this to work the Message-ID has to be fixed before the first attempt. `ComposeAlarmMails` assigns it with `NewOutboxMessageId`. Older queued mails that have none get one from `StableOutboxMessageId` at delivery, and `mail.messageId` is taken from the queued mail. When `serverUnreachable` is set, `RestOtherMails` pushes the other due mails back to the failed mail's due time. Otherwise a flush would wait out one time-out per mail on the same silent server.

`FinishDeliveries` loops until the worker is idle and has no deadline. For a stop I add `FinishDeliveriesBy` with an optional end time. Once the end passes it stops starting new mails and calls `delivery_.Abort()`. `StopDeliveries` sets that end at the server time-out plus `kStopMargin`, with the time-out capped by `kLongestStopWaitSeconds`, because the service manager allows only a fixed time to end. After the wait, when the outbox is persistent, any mail that is not `onDisk` is moved to `lostMails_` with a line that explains why, so the caller can report it through `TakeLostMails`. `SaveQueued` now keeps `lastSaveError_` so that reason is available. `UpdateWaitingNotice` splits its count between mails that wait in the outbox and mails that wait in memory only.

`FlushOutbox` used to return as soon as its own deliveries finished, even while another sender still carried a mail. In that case it reported that mail as waiting when it might be delivered a moment later. It now polls, within one time-out, for claims held elsewhere. On each pass it first drops mails whose files are gone.

Two smaller points. `LoadMailSettings` now falls back to the default folder, with a message, when a configured folder is not one that only its owner can change. `WriteKindFiles` writes the subject and contents files with mode 0600 exactly rather than 0666. The header has to gain the new members and methods, along with the claimed-file include.

Tests should pin down several things. The stalling-after-DATA case should end with `unknownOutcomes` at 1, a lastError that starts with the time-out text and names the Message-ID, and nothing received by the server. A second unknown outcome should remove the mail. A mail claimed by another sender must not be sent by this one. A stop must end within its bound. An in-memory mail must surface through `TakeLostMails`.